Part and sheet pictures re-tile their whole texture on every repaint, even when only a small strip is exposed. Large pictures therefore cost their full size on each repaint. Repainting should cost only what is shown, with the tiles still lined up exactly as before.

Right now PartPicture::paintEvent ignores its QPaintEvent and hands size() to TileTexture. TileTexture then draws every tile from (0,0) across the whole widget, or fills the whole rect with grey when the tile is null. SheetPicture does the same thing. A partial update, such as a scroll, an overlapping window or a dragged item, pays for the entire picture. The painter clips the result, but every drawPixmap call is still issued. I'll change TileTexture to take the exposed QRect and pass e->rect() from both paint events, which also means adding the QPaintEvent include.

Just setting a clip region would not cut the loop. The start point has to snap down to the tile grid, at left minus left modulo the tile width, and the same for top. The loop bounds must be inclusive, because QRect::right() and bottom() are inclusive. The modulo trick only holds for non-negative coordinates, so the header comment should state that. A test should check that a partial exposure paints the same pixels as a full one, including rects that start in the middle of a tile, and that the grey fallback covers only the exposed area.